The ion concentration dialog edits the model parameters directly. It is handed both the live model and the "normal" model, parses the typed external concentrations itself, and copies the normal values back field by field on reset. As a result, ion changes bypass whatever the experiment does when its state changes. I want the dialog to work through the experiment: OK hands over the external texts, and "Reset to Normal" asks for the normal composition. That keeps ion handling in one place, consistent with the other dialogs. The dialog's group box also needs a descriptive name.

At present `IonDialog` holds two references, `model_` (read and written) and `normal_` (read only), and both must outlive it. `bOKClick` writes `Cout` for Na, K, Cl, Ca and Mg straight into `model_`. It calls `Typed(box, present)` on each external box, so the parsing policy and its fallback when the text doesn't read as a number both live in the dialog. `bDefaultClick` loops over member pointers and copies `Cin` and `Cout` from `normal_` into `model_`, then refreshes the boxes and the reversal potentials. Because of this, changes to the model never pass through the experiment that owns the model, and anything the experiment should do after an ion change is skipped.

The fix is to construct the dialog from an `Experiment&` and leave ion changes to it. I still keep a `TModelParameters&` taken from `experiment.Model()`, because filling the boxes and computing the reversal potentials only read the model, and a full indirection there adds nothing. OK gathers the five external texts as plain strings and passes them to the experiment. Parsing and validation then happen in one place, and the dialog no longer decides what a bad entry means. Reset becomes a single request to the experiment, followed by the same refresh as before. The header comment already states the user-visible rules: OK stores the external texts, reset applies at once, and Cancel does not undo it. The behaviour must keep to those rules.

Ordering is the edge case I watch most. The texts go into a fixed array of five, indexed by `IndexOf` of each ion code from the ion table. A small lookup maps each ion to its external box in the order Na, K, Cl, Ca, Mg. That order has to agree with `IndexOf`, or one ion's text lands in another ion's slot. Indexing by code rather than by table position means the table's own order doesn't matter. I convert the texts with `toLatin1`. That is fine for numeric entries, but odd characters become placeholders, and the experiment's parser should reject them rather than read them as numbers. Once OK stops calling `Typed`, I need to check whether anything else in the anonymous namespace still uses it. If nothing does, it should go instead of becoming dead code.

Other code moves with this. The header swaps its include for the experiment header, the constructor becomes `explicit` with the new signature, and the group box gets a clearer public name than `GroupBox1`. Tests that reach that member need updating. Call sites that built the dialog from two parameter sets must pass the experiment instead. The main window probably now owns one, and the zoom dialog goes the same way in place of its program state. I'll do the same kind of renames in the print and main window code while I'm there.

A test should build the dialog over an experiment and type values into the five external boxes. After OK, each ion's `Cout` must match its own box, which pins down the ordering. Non-numeric text must leave the experiment's rule in force. "Reset to Normal" must restore both `Cin` and `Cout` for all five ions and refresh the boxes. A later Cancel must not bring the edited values back.